Velmora cannot read its tests aloud, so a pupil who struggles to read the screen gets no help. The tests' texts (question, right answer, comment) should be spoken by espeak-ng. This happens either as each text appears, when the pupil asks for it at the command line with --read-aloud, or whenever the pupil presses R. The voice should be selectable on the command line, and an unusable voice should be reported at start-up.

Program today holds the clock, the emulated speaker, the URL opener and the ScreenSet, and it builds the ScreenSet from those ports and the banks. Nothing in it can speak. The test screens that need a voice are owned by the ScreenSet, so Program has to own the real EspeakVoice and pass it down. It goes in as a member declared before `all`, so that it is constructed first. It is passed together with the read-as-they-appear choice. I am grouping the voice name and that boolean into a small VoiceChoice. It defaults to EspeakVoice::defaultName and to reading only on R. That way the constructor still works with no arguments, while the test harness and the timing run build their ScreenSet directly with their own voice.

When texts are read as they appear, I warm the engine up in the constructor. The engine starts on the voice's own thread, so the first question is not held up. A bad voice name should fail before any window opens. So main checks it through a voiceSpeaks helper declared here. The helper prints EspeakVoice's reason on standard error, and main then exits with the command-line-mistake code. The voice also has to stop when a test screen unloads, as the tones already do. Tests should pin down the following: texts are spoken on appearance only when reading aloud is on, R reads the text again, and unloading silences the voice.